The short solver in the command-line tool solves exactly one position per run, and it always prints its phases in its own formula notation, whatever notation the user asked for. People with many positions have to start the tool once per position. They lose the parallelism a batch could use, and they must match the answers back up by hand.

Wanted: the `--short` solve can read many positions from a file or from standard input and solve them across the cores. It prints one line per input line, in input order, with the solution and its turn count, or that line's error. Output should respect the chosen notation.

Today `SolveShortAndPrint` takes one cube and the short-search options. It builds tables only when the position checks out and is not already solved. It then calls `search::SolveShort` and prints each non-empty phase through `p.Formula()` directly, followed by a "moves: ... solved: ..." line. The `Solve` command in the other file does have a `notation` variable, but it never reaches this function, so short-solve output is always in the native notation. I'll pass `notation` in and print through `PrintFormula` unless it is `Notation::Vorlix`. The native path then keeps its exact current text.

For many positions I'll add a separate function, `SolveShortBatch`, rather than calling `SolveShortAndPrint` in a loop. Each call of that function prints several lines and a trailer, and a loop would serialize the work. The batch gathers every line first, then parses them all, then solves them in parallel, then prints. The source is either "-" for `std::cin` or a path. I refuse anything that `std::filesystem::is_regular_file` rejects, so a FIFO or device is never blocked on. A file that cannot be opened gets its own message.

Parsing per line works like this. I strip spaces, tabs and carriage returns. If exactly 96 characters from "URFDLB" remain, the line is a facelet string read with `ReadFacelets`. Otherwise I parse the raw line with `ReadTyped` in the chosen notation and play it on a headless solved state, with `Scrambling` set and using `Shikiset`, just as apply does. A 96-letter line that happens to be a valid formula would be taken as facelets. That is probably acceptable, but it deserves a note. Every successful read still goes through `CheckPosition`, so an unsolvable position becomes that line's error and does not abort the run. `PrepareTables` runs once, and only if some item is valid and unsolved.

For the parallelism, I clone the options with `threads = 1` so each worker's search is single-threaded. The worker count is `options.threads` if it is set, else `hardware_concurrency` with a floor of 1. Workers pull indices from an atomic counter. The main thread also works, and no more threads are spawned than there are items, so an empty input spawns none. The results go into preallocated slots, so output order is input order no matter which worker finishes first. One assumption is that `SolveShort` gives the same answer regardless of thread count. The comment claims it, but that still needs a look in the search code.

Output is one line per input line. A good line prints the formula via `PrintFormula`, a space if the formula is non-empty, and the turn count in parentheses. So an already solved line prints just "(0)", if obtm is 0 there. A failed line prints "line N: error: ...". A position that was searched but not solved, or that fails `PlaysToSolved`, becomes "no solution found". The exit code is 1 if any line failed. The `Solve` command needs `--batch FILE`. It must require `--short` and reject a typed formula, a state file or facelets alongside it, and those checks come before any formula parsing.

Tests should pin down several things. Order must be preserved with mixed good and bad lines, including the 1-based line numbers. Facelets with embedded blanks must read correctly. A formula line in a non-native notation must work. An empty input gives empty output and exit 0. Any failing line gives exit 1. A directory or missing path is refused. Output must be identical with one thread and with many. Single-position `--short` output in native notation must stay as it is today.